The TIFF reader cannot open some ordinary files. Pages whose samples are 32-bit floating point (grey or RGB) fail, and so do CMYK files at 16 bits a sample, which ImageMagick writes routinely. Both kinds should load. Float samples should be read as 0 for black to 1 for full intensity, with anything outside that range clipped. CMYK should show the colours ImageMagick shows for the same file, and should report alpha only when a fifth sample is present. Saving the image again should keep that alpha choice. Tests should pin all of this down.

Today the test helper that builds TIFFs in memory never sets a sample format tag, so every page it makes holds unsigned integers. I can't express a floating-point page without that. I will give the page description a sample format that defaults to unsigned integer and set the tag on every page. For all the existing tests, writing an explicit UINT tag should be the same as leaving it at libtiff's default, so they should be unaffected. A float page then only needs bps set to 32 and the format set to IEEEFP.

On the codec side, the reader hands RGB-like pages to libtiff's RGBA reader. That reader refuses 32-bit float samples and 16-bit CMYK. My plan is to note a floating flag on the page when the format is IEEEFP at 32 bits. Float RGB, and separated pages at 16 bits with at least four samples, would then go down the band path that grey pages already use. There, each float is clamped to 0..1, with NaN taken as 0, and scaled by 255 with rounding. CMYK is turned into colour the way libtiff's RGBA reader does it, with each channel multiplied by the white that black ink leaves. Leaving the RGBA reader in charge of everything isn't an option, because it is the part that refuses these files. Keeping 8-bit CMYK on the RGBA reader keeps that path as it is.

The float test should cover each edge of the mapping in one row: 0, 0.5, 1, -0.5 and 2. These should come out as 0, 128, 255, 0 and 255, since 0.5 times 255 plus a half rounds to 128. I will run it with one sample (min-is-black) and with three (RGB), and expect 8 and 24 bits per pixel. For the RGB case, making green equal to 1 minus the clipped value catches channels that get swapped or misaligned. Red alone would not, because it repeats the grey values. The floats are written in native byte order, which matches how libtiff hands them back.

For CMYK I don't want to hand-build files and check them against my own formula, because that would only test the formula against itself. The real question is whether the result matches what another program shows. So the test uses ImageMagick to convert a gradient PNG to CMYK at depths 8 and 16, once with alpha switched off and once with it kept. It then decodes the same file with ImageMagick into sRGB and requires a PSNR above 40 against what we read. Without a colour profile, ImageMagick's conversion is probably the same simple ink formula, so the threshold should hold for both depths. The test skips when ImageMagick is missing.

The source PNG has alpha that varies along its first row. That way the alpha variant really carries a fifth sample, and the test can require HasAlpha to be true exactly when alpha was kept. The check then encodes the image back to TIFF and reads the tags, expecting four samples with alpha and three without. This pins down that a CMYK file without alpha does not pick up an alpha channel on the way through.

What these tests leave uncovered is NaN handling and float data with extra alpha samples. I'll leave those alone unless the band path turns out to treat them oddly. The separated branch in StoreRow also needs a look, to make sure 16-bit samples reduced to 8 bits land in the right order before the colour conversion.